The cine loop's BI bull's-eye frames are only correct when drawn into brand-new bitmaps. The current code never clears a frame before painting the ring and bull's-eye. The window is about to keep its cine bitmaps from one loop to the next. Once it does, a frame can still carry pixels from an earlier loop: other limits, another bull's-eye kind, or another study. Each of the 16 frames must match the map panel drawn on its own for that phase, whatever the bitmap held before. Drawing the 16 should also not cost much more than drawing one.

Today `DrawBullseyeBIFrames` works out the wedge colours of all phases. Then, for every frame, it draws the white ellipse at 9, 9, 523, 523 and calls `PaintBullseye` with that phase's colours. Nothing paints the background. That only works because each frame has been a fresh bitmap until now. The window is moving to bitmaps it keeps and resizes through its own frame store. With those, anything outside the ellipse and the bull's-eye keeps whatever the last loop left there. A plain black fill before the ellipse fixes correctness. I also want to avoid redoing the fill, the ellipse and the full bull's-eye sixteen times.

The 16 frames differ only in the pixels the wedge table marks as inside the bull's-eye. So I draw frame 0 the way the panel is drawn: black fill, ellipse, `PaintBullseye`. Every later frame is then built in one pass over rows from frame 0. Rows outside the bull's-eye's square are copied whole. Inside the square, columns outside it are copied too. The columns in between take `colours[cell]` where the cell is not `Outside`, and otherwise take frame 0's pixel. This relies on `PaintBullseye` writing exactly the non-`Outside` cells and on the ellipse going down before it. I still need to check the first of these in its body.

The square can hang off the picture's edge, so I clamp its columns to the width with x1 never below x0. When that span is empty, I copy the row. I offset the cells pointer by `-left` but only index it for x within [x0, x1), which lies inside the square. A frame whose size differs from frame 0 cannot be copied from it. Frame 0 itself may also be a different size from the rest. Any such frame falls back to the full draw, with its own black fill.

The test should start with bitmaps filled with a colour no panel uses. It should draw several times in a row: into new bitmaps, over frames of other limits, and over frames of another bull's-eye kind. There should also be a case where frame 0 has a different size. Each frame should equal `DrawMapPanel` for that phase, drawn into a bitmap pre-filled with a different colour. The phases must still differ, and the slice's results must stay untouched.